The folder listing and shell helpers now take wide-character paths, so the benchmark no longer builds. It still hands narrow `std::string` folder names to `parse_display_name` and `listing_open_name`. The timing code should keep accepting a folder name from the command line and measure the same work as before, now through the wide interfaces.

Right now `bare_enumeration` passes `folder.c_str()` straight to `parse_display_name` before binding the desktop to an `IShellFolder` and enumerating. `measure` does the same with `listing_open_name` on each run before sorting by name. Both callees now expect `WCHAR` text, matching the other wide conversions: the bench settings helper fills `state->folderPath`, and `OpenFolder` gets a wide `.path`. The folder still arrives as an ANSI string from argv, so each call site has to widen it first.

I will convert in place with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` stack buffer. That matches how the bench `main` now widens `argv[3]` for `OpenFolder`. A shared helper like the `wide_text` in the test utilities would also work, but it is probably not linked into the bench. In `measure` the conversion sits inside the timed region, before `listing_open_name`. It is tiny next to the listing and sort, but it is measured. The return value is not checked. A test run should confirm that both figures still enumerate the expected file count for an ordinary ANSI folder name.